The stream-key endpoints are constructed with the user database, but they should depend only on the key store, the auth endpoints and the optional admission. Drop the extra dependency so the hub can build them from what they need, while the fleet work reshapes start-up.

Today StreamKeyEndpoints takes a StreamKeyDb, a UserDb, the AuthEndpoints and a nullable StreamAdmission pointer. It keeps the UserDb as a reference member, users_, and forward-declares UserDb only for that member and the constructor parameter. HubApi::open passes *users_ in alongside the others. As the fleet endpoints and the registry-backed admission come in, I want each endpoint class to hold only what it uses. I will remove the constructor parameter, the users_ member and the forward declaration, and update the single construction in HubApi::open to pass keys, auth and admission. Keeping an unused reference would hide the real dependencies and make any later change to when the user database is opened harder to follow.

Before I remove it, I need to check the implementation file for any remaining read of users_, for example to resolve an owner's name. If it has one, that lookup has to go through auth_ or keys_ first. The administrator check already goes through auth_, probably. The admission pointer stays nullable. A test should build StreamKeyEndpoints with admission off and on, and confirm that create and list still answer as they did.